The converter only picks up files whose names end in .eml. A Maildir tree keeps its messages in cur/ and new/ as files without extensions, and some exports use .msg names. So a Maildir source converts nothing today, and the run just reports every file as skipped by name. Users need an `--all-files` option that takes every file that actually reads as a message, whatever its name. Files that do not read as messages should be named per folder and counted in the closing summary, so nothing disappears silently. Without the option, behaviour should stay as it is now.

Today the selection is by name alone. Anything not ending in .eml goes into nSkippedByName, and the folder gets one FilesSkippedByName line, "Skipped N files not named .eml in: " plus the path. For a Maildir source the whole run comes out as "Converted 0 messages, 0 failed, 0 could not be read, 4 files skipped by name." I keep that default untouched and add an opt-in. I don't want to drop the name filter outright, because a text file lying in a source tree would then turn into a bogus message or a failure. Under `--all-files`, I read each file and decide from its content whether it is a message.

Files rejected this way are a different outcome from files skipped by name, so I give them their own EConversionLogKind, FilesNotMessages. Its text is "Skipped N files that do not read as messages in: " plus the path, and it carries FileCount the same way FilesSkippedByName does. I also add a separate nNotMessages counter to CConversionCounts, so the summary can say "1 files skipped as no messages." rather than mixing this into the by-name count. The method that adds an entry to the counts and FormatLogLine both need to learn the new kind. The walker needs the flag passed through.

Several edge cases matter. Maildir names contain colons and commas, such as ":2,S". The tmp/ folder is empty. A .msg file may have a Date header but no From, and it should still convert, showing an empty sender in its "is saving...." line. Each Maildir subfolder should land as its own folder, mail\INBOX\cur and mail\INBOX\new.

The test should pin down several things. With the option, three messages convert and readme.txt is named and counted. The database holds one message in each of those folders. Without the option, all four files are skipped by name.